The command line and the tray both keep preferences in the same defaults file, and today each save writes out the whole set it loaded earlier. A command that runs while the tray is open therefore wipes out whatever the tray saved in the meantime. Settings changed elsewhere also never reach a running tray. People who keep the file in a dotfiles folder behind a symlink find that the link is refused rather than followed. I want saves that keep other writers' changes and a tray that picks them up. I want the user's own dotfiles link honoured while a link into somebody else's folder is still refused. On a full disk, the old files must stay intact and the unsaved change must not be lost.

Right now the store treats a symlinked defaults file like a FIFO or a folder. It does not read it, does not set it aside and does not write through it, so the target keeps whatever it held. That is the rule the "link to a file" row of specialFilesAreNeitherReadNorReplaced enforces. A save also produces nothing but defaults.json in the folder. That matches the store writing its whole in-memory map at once. Two stores on the same path, one the command line opens when it starts and one the tray holds, will probably overwrite each other, which is how the tray's later save gets lost.

To fix this, a save has to re-read the file and lay only this store's own changes over what is on disk, removals included. It also has to be serialised against other writers. I plan a lock on a separate file next to the store, defaults.json.lock, and not on defaults.json itself. The data file is replaced by rename, so a lock held on its old inode would protect nothing. The existing test that counts files after twenty saves therefore has to expect the lock file as well. The new test aSaveKeepsWhatAnotherWriterChangedMeanwhile pins the merge. The command-line store has to see the tray's new value and its removal after its own save, and a later tray save must keep the command line's record.

Symlinks get an explicit policy. A link is followed when it resolves to a file in a folder the user owns and others cannot write. The replacement file is then written in the target's folder, and that folder must hold only defaults.json afterwards, with no temp or lock file left behind. A loop, a world-writable folder or a folder owned by another user is refused. In that case the store reads nothing from the target, reports itself not writable, and puts the link's path in lastWriteError. Giving a folder to another uid needs root, so that row skips otherwise. The old "link to a file" case changes meaning: its target is not valid content, so it is set aside like any corrupt file, the link itself stays, and the next save goes through it.

A full disk is its own edge case. Both the store and the autostart entry must replace files whole or not at all. The login item moves off QSaveFile onto the same replace-file helper and logs the error. The store also has to remember a change it could not write, so the next save that succeeds carries it too. To test this, the test case enters a private mount namespace once when running as root, mounts a small tmpfs over the config home and fills it. It then checks that both files keep their bytes, that the error names defaults.json, and that the pending record shows up after space is freed.

Seeing other writers needs notification. DefaultsStore becomes a QObject with a signal listing the keys changed elsewhere, which is never raised for its own saves. The store gets an opt-in watch mode, which PlatformServices turns on. SettingsService pulls its effect and notify steps out of assign so that followStoredChanges can run them without writing the value back.

Beyond these, the settings test should cover both an atomic replace and an in-place rewrite by an editor. It should also check that the login item is registered once and that the days signal fires only once.